The port helper's first line (ready or unavailable, plus text) is written in the helper and read in the program, each with its own copy of the words and its own bounding. The greeting should belong to the shared port-helper protocol, with tests, so both sides cannot drift apart.

Today the helper builds its greeting by hand, "unavailable " or "ready " plus OneLine(...) plus a newline. OneLine turns '\n' and '\r' into spaces and cuts the text to PORT_HELPER_MAX_GREETING - 20, a margin that has nothing to do with the length of either word. Meanwhile PortHelperBus::Start keeps its own kReady and kUnavailable and runs starts_with checks on the line. Nothing ties the two sides together, and no test covers greeting lines the way the request and answer lines are covered.

I'll move both words into the protocol module and declare a builder for each greeting next to PORT_HELPER_MAX_GREETING. Each builder returns the full line, so the bound is exact: word plus text plus newline fits within the limit. Next to them goes a parser that returns Ready, Unavailable or Other along with the text after the word. For Other, the text is the whole line, so Start can still quote what the helper said. The helper's main and Start switch to these functions, and their local copies go away. The test should check that a multi-line reason of over 2000 characters still becomes one line within the bound, with its only newline at the end and no '\r'. That line should read back as Unavailable with the joined text. It should also check that an unknown line comes back as Other, unchanged.